The online update's yearly loop is hard to follow. For each year it queries every draw source in turn, decides whether one covers the year, keeps the longest partial run from a source that stops inside a past year, records each failure, and stops on cancellation. All of that sits inline inside the loop that appends draws and tracks where the update stopped. Please separate the "ask the sources about one year" step from the appending, so each part can be read and changed alone. What users see must not change: same draws appended, same failure reasons, same cancel behaviour.

Today, for each year from `start_year` to `request.current_year`, `RunOnlineUpdate` computes `after` and clears `result->failures`. It then walks `sources`. For each source it reports progress, calls `YearDraws(year, after + 1, ...)`, and checks `request.cancelled`. On cancel it sets `result->cancelled`, empties `fresh` and breaks. Otherwise it filters the draws through `NewDraws`. In a past year, an empty answer becomes a NotFound "no draw of" failure. A source whose `NewestIssue() / 1000` equals the year becomes an "its draws end at" failure, but its candidate replaces `fresh` if it is longer. Any other success sets `fresh`, marks `complete` and breaks. Each failure is pushed with the source's `Name()`, `Base()` and message. Only after all that does the code append `fresh` and decide about stopping.

The trouble is that the source-selection logic and the appending logic share one loop body. The `complete` flag and the cancel `break` only leave the inner loop, so the reader has to track how control falls through into the appending. The outer function is also where more handling will probably land, such as the no-source-at-all warning the tests expect. That makes it a poor place to keep this much nesting.

I'll move the inner loop into a function in the anonymous namespace next to `NewDraws`. It takes the sources, the request, the year, `after` and `start_year`, fills `fresh` and `result`, and returns whether a source gave the whole year. The caller keeps `complete` as the return value. Early `return` then replaces both `break`s. Cancel returns false with `fresh` cleared and `result->cancelled` set, which is exactly what the old break plus `complete == false` produced. The helper clears `fresh` and `result->failures` itself, so the caller can't forget to. `past` only depends on the year, so I can compute it once before the loop. I'm passing `result` instead of returning a struct because the helper has to set both `failures` and `cancelled` on it. Splitting those out would just rebuild the same state in the caller.

Edge cases to keep intact: a source that ends inside a past year must not win over a later source that has the full year. It only replaces `fresh` when its run is strictly longer, and a later full success overwrites it. When every source fails, `fresh` holds the best partial run, or nothing. For the current year, `past` is false, so an empty answer counts as success. The comment I'm placing above the helper should say this contract plainly, since the removed inline comment about keeping a partial run goes away.

No caller outside this function should need to change. The existing updater tests should still pass unchanged, covering partial runs, failure messages and cancel doing nothing. They pin down that the behaviour is the same. The new test, where having no source at all leads to a warning and an untouched history, should be checked against this flow as well.